The SDL build never reports which settings file a session runs under, so whatever tracks per-page or per-session records cannot tell sessions using different profiles apart. At startup, once the instance checks pass, the application should pass on the name of its settings file.

In RunApplication, the SDL front end checks the instance for a refusal and fails with a message box if there is one. Then it calls SayIfUnlocked and builds an IniSettingsStore from settings_path, wrapped in a RefusedSettingsStore. Nothing in between reports which settings file is in use, so the page-tracking side (page_cadet) probably has no way to tag its records by profile. I plan to hand it the name right after SayIfUnlocked. By then the refusal path has already returned, and no settings have been read yet.

I pass only the file name, via std::filesystem::path(settings_path).filename(), not the full path. Two installs with the same profile file then get the same key, and no user directory ends up in the record. If settings_path ends in a separator, filename() is empty, and the receiver should probably tolerate that. The new include of platform/sdl/page_cadet.h must exist with a matching declaration. A test should check that a path with directories reports only its last component, and that a refused instance reports nothing.